The tools window's tests still reach its controls by old designer names such as "Combo2", "Text1", "Label7" and "Label14". These names say nothing about what each control is, and a mistyped or stale name only shows up when a test runs and looks up a control that is not there. The form itself now names its controls by their role. The tests should do the same, so that each check plainly says which part of the page it is about, and a wrong reference fails at build time instead of at run time.

Today the ToolsFit fixture opens the tools window through `s_.Open(kForm3Class)` and keeps it as a plain `ui::Window*`. Its helpers take a `std::string_view`. `Box` returns `*form_->Find(name)` and `WidestIn` builds a `Widest` from that control. Every test passes literal designer names: "Combo2" for the stem-branch list, "Text1" for the reading, "Text3" and "Text6" for the week range and cycle years, "Text4" and "Text5" for the counts, and "Label3", "Label7", "Label8" and "Label14" for the result labels. A misspelt name gives whatever `Find` returns for a missing control, which is dereferenced straight away. The names also tell a reader nothing about what the check covers.

The form has moved to a `ToolsPart` enum for its controls, its routes, its right-side list and its sentence rows, and `Form3` now derives from `WindowOf(Form3Description())`. So the test is the last place still speaking the old vocabulary. I want the fixture to hold a `Form3*` and ask it for `form_->control(part)`. A part that does not exist then cannot be written at all. The route check that `OnCreate` used to run by name should probably no longer be needed, but that belongs to the form, not to this test.

To get a `Form3*` I'll `static_cast` the result of `s_.Open(kForm3Class)`. The class key already fixes which window opens, so a checked cast would only repeat that. The existing `if (form_ && …)` guard and the later `ASSERT_EQ(form_->dpi(), GetParam())` still cover the case where opening fails. Having `Form3*` also lets `TheReadingShowsAllItsLinesWithoutScrolling` call `form_->SetText(ToolsPart::Reading, text)`. I still need to confirm that `Form3` offers `SetText` taking a part. While I'm in the constructor, I'll replace the bare `0x02E0` with `WM_DPICHANGED`, which should be available from the Windows headers this file already uses, and drop the comment that was only there to explain the number.

One detail is the failure messages. They used to stream the string name. An enum class does not stream, and a number would be less helpful than the name anyway. `ExpectFitsLabel` already holds the control, so it can print `label.desc.name`. `ExpectFitsBox` can print `Box(part).desc.name`. A failure then still names the control as the description knows it, which keeps the output readable.

The rest is a straight mapping: CycleList, Reading, WeekRange, CycleYears, BeforeCount/AfterCount, Interval, BeforeLine/AfterLine and TermDate. The loop over the two counts iterates over a braced list of `ToolsPart` values instead of `const char*`. I need to be careful that each enum value matches the control it replaces. For example, BeforeLine and AfterLine are "Label7" and "Label8", in that order, and the enum's comments describe them as the lunar lines of the day before and the day after. A swapped mapping would still compile while testing the wrong control.

The tests should keep pinning exactly what they pinned before, at both 96 and 144 DPI:
- all sixty stem-branch names fit the combo and its list;
- the widest four-line reading and both range messages show without wrapping or scrolling;
- the week, cycle and count boxes hold their longest texts with a pixel left for the caret;
- the interval, day-line and term-date labels end before their neighbours, their frame and the window's edge.

No thresholds or inputs change. If these still pass, the renaming has moved no control, and any missing part would now stop the build instead of a run.